Two tree test fixtures each carry their own way of finding a games-tree node by key and clicking it. The two copies already differ: one takes a Ctrl modifier and reports a missing node as a failure, the other does neither. The arrow-key path in the games tree also has its own hook, which repeats what a plain click does. I want one shared way for every window test to find and click tree nodes, with modifiers, and the arrow keys choosing a node by the same route as a plain left click, so the two cannot drift apart.

The tree test fixture defines three helpers of its own. Tree() reaches the widget through C().TreeView1(). Item(key) walks the tree with a QTreeWidgetItemIterator, matches GamesTreeWidget::KeyRole against the key, and calls ADD_FAILURE when nothing matches. ClickNode(key, modifiers) expands the tree, asserts that the item exists and has a non-empty visual rect, then sends a mouse click to the viewport centre with the given modifiers. Another window test fixture has its own Tree() and a ClickTreeNode(key) that does the same walk inline. That one has no modifiers parameter, records no failure for a missing key, and just asserts on the null item. Both fixtures probably derive from the common window-test base that already provides Seam(), Menus() and Grid(), because the tree tests call Seam() and Grid() without defining them.

I'll move the helpers into that base. It gets Tree(), TreeItem(key) and ClickTreeNode(key, modifiers) with a default of no modifiers. The base then needs the GamesTreeWidget and SelectionControls headers and QTreeWidgetItemIterator. Both fixtures drop their local copies, and the tree tests switch from Item to TreeItem and from ClickNode to ClickTreeNode. Because the merged click helper keeps the default of no modifiers, the other fixture's one-argument calls work unchanged. Its TreeNodes() helper stays where it is and simply calls the inherited Tree(). The local Image() helper also stays and now calls TreeItem. TopTexts and the other local helpers are untouched.

Where the two versions differed, I take the stricter behaviour. The shared TreeItem records a failure on a missing key, so a call like TreeItem(key)->childCount() reports which key was missing instead of only crashing. ClickTreeNode streams the key into its null assertion. The old ClickNode printed nothing there, and the other fixture already did this. For the tree tests the only visible difference is better failure messages.

The arrow-key path is the other half. Today GamesTreeWidget::keyPressEvent calls OnKeyChoice(NodeOf(currentItem())) when it is not editing, the current item is non-null, and the current item has changed. SelectionControls wires that hook to a Do block that runs TreeView1_MouseDown(view, false), stores the node in TreeView1.Selected and calls TreeView1_NodeClick. That duplicates the click wiring. I'll remove OnKeyChoice. The key handler will instead call OnMouseDown(Qt::LeftButton, false, QPoint()) and then OnNodeClick(node), each only if it is set, which is the same road a plain left click takes.

One point needs a look. Before, the three steps ran inside a single Do call. Now they run through two separate handlers, and each probably wraps its own Do. I need to check that the OnMouseDown handler really ends in TreeView1_MouseDown with no Ctrl, and that OnNodeClick sets Selected before NodeClick. I also need to check that nothing depends on the whole thing running as one unit, for example a redraw or a count that fires in between. Passing an empty QPoint should be harmless only if the mouse-down handler does not use the position for a hit test; that also needs checking.

The tests should keep pinning the behaviour that matters. TheArrowKeysChooseTheNodeTheyHighlight walks the steps and checks the current item, the selected game and map, and the kill count after each key. After Ctrl-clicking two maps, a Down key must choose the next map alone, give a kill count of 2, and set both marked maps' images back to "Normal". That shows a key is treated as a plain, non-Ctrl click. The existing Delete-by-keyboard test in the every-route-to-a-deletion case should also still pass.